The main window has no central image view and no crop window. Code that reaches the preview through the window's interface has nothing to act on: it cannot enable or lock refresh, read the viewing area, set slider or playback text, scroll, zoom, or drive the realtime button and the radar. The crop dialog cannot be opened or reset either. The window should own both, build them, expose them, and answer each of these requests. When the view does not exist, each request should do nothing or return a sensible default rather than crash.

Right now the header declares no members for the central preview or the crop window. The window's interface still carries the preview and crop operations, such as setPreviewRefreshEnabled, previewViewingArea, scrollToPoint, updateRadar, showCropWindow and cropWindowReset, but this class has no real implementation for them. The need is to give the window the two objects and let it answer those calls. I'll mark each one override, so a signature mismatch with the base becomes a compile error.

I'm putting the bodies in a separate views-area source file rather than inlining them here. The header already keeps one-liners inline, like the empty weight-map slots and the init-time accessors. These calls, though, need the full HDRImagePreview and CCropWindow types. Forward declarations of those two classes and QToolBar are enough for the header. The only inline additions are four plain accessors: imagePreview, cropWindow, imageToolBar and frameColorAction. They just return pointers.

Both m_pImagePreview and m_pCropWindow start as nullptr and are built by private createImagePreview and createCropWindow. Until those run, or if they never run, every forwarding call has to check the pointer. It should do nothing, or return a default such as an empty QSize, a null QLabel pointer or false. The preview fills an image tool bar with its buttons, so the window needs toolBarImage as a member. It also needs frameColorAct, which is checkable, checked and disabled, and shows the preview's frame colour. Both start null next to the other action pointers. paintCropResult and calcCropRectForImage do the crop window's subtitle painting and its crop arithmetic on the full-size image. That probably means reading the current result image's dimensions, and I still need to check where that image lives. The constructor, or whatever builds the UI, has to call the two create functions once the tool bar exists.

Tests should cover two cases. With no preview created, each forwarding method must return its default and not crash. After creation, the calls must reach the view: set text should show up on the slider and playback labels, and showCropWindow should return the dialog's result in SCropResult. calcCropRectForImage should give the expected width and height for a known crop rectangle and image size.